If a stop request (hangup, interrupt, quit or terminate) arrives just as a child process is being started, the program can exit before it has recorded the child's process group. The child then keeps running, orphaned. A stop at that moment should still clean up the child.

In TProcess::Start, fdProcessArguments spawns the child and returns its handle. Something after that call probably records the child's group so the termination handlers can take it down. Between the spawn and that recording there is a window. If a handler fires in it, the program ends without knowing about the child. Another file already closes a similar window around a set of renames. It uses a local class, TerminationSignalsHeld, which blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask and restores the saved mask on destruction.

I'll move that class into its own header, system/termination_signals_held.h, so both places share one definition. Then I'll hold it in Start from just before the spawn until the function returns. On the early nullptr return the destructor still restores the mask. A signal that arrives while held is delivered once the mask is restored, and by then the group should be recorded. The held span probably includes whatever Start does after the spawn, which is acceptable. I still need to check that the recording happens inside Start and not later.

The renaming file has to include the new header instead of defining the class itself. A test should send SIGTERM during Start and check that the child does not outlive the program. It should also check that the signal mask is back to its prior state after both the success path and the failure path.